The source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways. Closing namespace comments are sometimes preceded by one space and sometimes by two. Include blocks are not always sorted. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. Bring the test sources and the simulator, storage and dialog code into line with the project's formatter style. Behaviour should not change: the same tests should build and pass, and nothing is added or removed.

The send-request test file builds frames for each request row and checks their bytes. Its layout drifts from what the formatter would produce. The block-read loop packs several std::pair entries onto each line, though none of its lines runs over the limit. The block-write loop's braced list of Case values starts on the same line as the for header and overflows. The tag-filling loop in the memory-write test puts its whole body on the for line, which is too long. The file also ends with a single space before the namespace comment.

I want the file to look exactly as the formatter would leave it, so the next person who runs it on save gets no spurious changes. The pairs in the read loop go one per line, aligned under the first. The Case list moves to its own line after a break following the colon and keeps two entries per line. The for body in the tag test drops to an indented line of its own. The namespace comment gets two spaces. I considered reflowing these lists by hand in a style that reads more nicely, for example as a table. That would fight the tool on the next run, so I accept whatever layout it picks, even the one-per-line pairs.

The same pass touches other files in the same way. It wraps the VIN and debug-report length computations, the simulator's Violation call and fault checks, the adapter version push_back, and the harness key request. It joins ParseS3Record onto one line now that it fits, and rewraps the storage Read declaration across its two lines. It sorts the link/ServiceIds.h include into place, which is worth a quick check that no header relies on the old include order. It also splits the history-slot cases and the record-33 expected vector. Every edit apart from the include move is whitespace or line breaks only. Tokens, literals and the order of the test cases must stay identical, because reordering an initializer or a loop list could quietly change which rows are exercised.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build cleanly and every test should pass unchanged. Running the formatter again afterwards should report no further changes to these files, which shows the style is now stable.